Removing the background from a large scan costs more memory than it should. The processing step allocates a second intensity array as long as the whole scan, about 4 MB for a million points, just to hold the background values. It then subtracts them in a separate pass. That extra allocation sits beside the points at peak and adds to a large measurement's footprint. Background removal should work without any scan-length temporary. It must give exactly the same intensities as now, with one thread or two, for every background width, including widths wider than the scan.

Today RemoveBackgroundInPlace allocates an IntensityArray the size of the scan. It fills that array with BackgroundInto, which is a sliding average of width b over the processed intensities, with the first and last point repeated past the edges. A second ForRanges pass then subtracts those values. The two passes exist because every background value must read unreduced intensities. If one range subtracted while the other was still summing, the sums would pick up already-reduced points. Both passes split the scan at the same midpoint and run on two threads once the scan reaches parallelFrom points.

I want to fold the subtraction into the summing loop. A point's window reaches h = b/2 points behind it and b - h - 1 ahead. The points ahead have not been touched yet, so pts still holds them unreduced. The points behind are the problem. I'll keep the last b original values in a ring indexed by k % b and store each point's value there just before overwriting it. The window's low end never trails the current index by more than h, which is less than b, so a slot is never reused while it is still needed. That ring is b values per range instead of n.

The split is the hard part. Near the midpoint, each range's windows read up to a window width into the other range, and that range may already have reduced those points. So before starting the threads, I'll copy the unreduced intensities from mid - b to mid + b, clamped to 0..n, into a small seam. Reads check the seam first. That covers the second range looking back before its own start, where its ring is still empty, and the first range looking past mid. For this to work the seam must use exactly the midpoint ForRanges will use. I'll pull that choice out into a SplitPoint helper that both call, returning 0 when no split happens. In that case the seam stays empty and never matches any index.

The edge values need care too. BackgroundInto read pts.front() and pts.back() on every call. Now the first range reduces point 0 in place right away, and the last point may be reduced concurrently. So first and last must be captured once, up front, before either range starts. Widths wider than half the scan, or wider than the whole scan, are the cases I most want to reason through. The second range never reads below mid - h, and the first never reads at or beyond mid + b - h - 1, so both stay inside the clamped seam. Indices beyond the array are already handled by the below and above counts. The subtraction keeps its saturation to 32 bits. The background is a mean of 32-bit values, so it fits as an int64_t without a cast back.

This drops the file's only use of HugePageAllocator, so that include goes. I considered keeping the array and giving it back sooner, but the peak would stay the same. I also considered copying the whole unreduced column, but that is the same allocation under another name. Separately, the reader side probably wants freed heap returned after a big file is read, but that is other code.

The tests should compare the processed intensities against the straightforward reference twice for every scan, width and mode. One run never splits, with parallelFrom at the maximum size_t value. The other always splits, with parallelFrom at 0. The background widths should include values larger than either half of the scan. I'll check that RebuildProcessedCurve lets a test pass parallelFrom through; if not, it needs that parameter.